Two problems in the command-line host. First, Qt's own diagnostic chatter goes straight to standard error with nothing to mark where it came from. It mixes in with the tool's real messages, and users cannot switch it off or opt into it. Qt diagnostics should be quiet by default and shown with a clear "qt:" prefix only when the user passes --verbose. Second, `tune --passband ""` is quietly ignored. It should be refused like any other bad passband.

Right now main installs the Qt PNG renderer but does nothing about Qt's message handler, so whatever Qt logs lands on std::cerr unfiltered. I'll add a --verbose flag on the app. Right after InstallQtPngRenderer, and before any subcommand runs (including RunNew), I'll install a message filter from a new qt/QtMessages header and pass it that flag. Default off means Qt diagnostics are dropped; on means they are printed with a "qt:" prefix. Putting this in its own Qt-side helper, next to the PNG renderer installer, keeps main free of Qt types. The helper's own file still needs writing. It should route output through stderr, and it probably should not swallow fatal messages.

The passband bug comes from the guard `!tunePassband.empty()`. It can't tell "option not given" apart from "given as an empty string", so `--passband ""` falls back to the default and is never checked. I'll switch the test to `cmdTune->count("--passband") > 0`, so an explicit empty value reaches tuneOptions.passband. The tune validation then has to reject it with exit status 2. That rejection needs confirming in the tune code. Tests should cover three things: an empty passband gives a bad-argument failure, leaving out --passband still uses the default, and Qt messages are hidden without --verbose and prefixed with "qt:" when it is given.